When a capture is given no --to, the span should run to the show's last pass. At a thousand passes a second, though, the open end's millisecond count times the rate passes 64 bits, and the span comes out empty. An empty span now stops the capture with an error. The open end should reach the last pass at every rate from 1 to 1000, with the first pass still chosen correctly.

A missing --to is passed to SpanBetween as the largest millisecond count, UINT64_MAX / 1000. Turning a millisecond bound into a pass index means multiplying it by the rate. For this bound at 1000 fps, that arithmetic, including any rounding term added with it, goes past 64 bits, so the end lands before the start and frameCount is zero. StartCapture now turns a zero frameCount into a "no pass of the show lies in the span" error instead of writing an empty file. So this bug would now block every open-ended capture at that rate. I need to clamp the end to lastPass before the product can overflow, or work out the end without that product. Special-casing 1000 fps would not do. The fix has to hold for any rate and any bound.

The test should sweep every fps from 1 to 1000 with a lastPass that depends on the rate, (196001 * fps − 1) / 1000. It should use several from values, 0, 98765 and 195990, the last near the end. It should check that firstPass + frameCount equals lastPass + 1. It should also check that firstPass is the first pass whose clock, pass * 1000 / fps, reads from or later. That means its clock is at least from, and the previous pass's clock is below from unless firstPass is 0. This pins the start rule so the overflow fix cannot shift it.